The LZW stage tests reach into the decoder's internal state and the working memory through the old layout of the program object. The LZW fields sit at top level, and the arena pointer lives inside the memory-layout group. The program state is being regrouped: decoder state moves under one umbrella with the other decoders, and the arena moves with the heap it belongs to. The LZW tests need to follow that new layout so they keep checking the same things, including that nothing writes past the work buffer.

The tests in this file read the LZW decoder's state straight off the program object. They check `badCode`, `widthError`, `codeWidth` and `nextCode` to confirm that a damaged stream was flagged, that an out-of-range width byte stopped the member, and that the code width grew to the maximum. The canary helpers work out the tail of the arena from `p.memory.arena` plus `driver::kArenaBytes`. They fill everything past `workBuffer + workSize` with `kCanary`, and later check that it is all still `kCanary`.

Those paths follow a program layout that is being reorganised. Decoder-specific state is moving into a `decoderState` group, so the LZW fields become `decoderState.lzw`. The arena base pointer moves into a `heap` group, separate from the `memory` group, which keeps describing how the work buffer is laid out within it. The sibling tests show the same kind of move: the archive-name extension, base-start and dot fields leave the settings for `program->archive`, while `archiveName` stays in the settings. The tests then read those fields from where the program now keeps them.

I only update access paths and leave the tests' meaning alone. One alternative is accessor shims on the program that keep the old names working. That would hide the real layout and let the old grouping linger, so I point the tests at the new fields directly. The canary check needs some care. The start of the protected region still comes from `p.memory.workBuffer + p.memory.workSize`. Only the end moves to `p.heap.arena + driver::kArenaBytes`. Both pointers must still refer to the same allocation. Otherwise `memset` and `all_of` would span unrelated memory. I need to confirm that the work buffer is still carved out of the heap's arena under the new layout.

Every place that reads the LZW state has to change. That covers the hand-made code sequences, the width-error case, the width-growth case, the round trip at every width (where `nextCode` is checked only when the table is not cleared when full), and the damaged-stream comparison against `testkit::lzwDecodeReference`. Other test files, and probably the driver code and the harness, need the same renaming. The harness's `program()` accessor should still return the program object that holds these groups, and that is worth a glance.

The tests' assertions stay as they were. `badCode` must match the reference decoder on damaged streams. `widthError` must be set and `badCode` clear when the width byte is out of range, with exit code 1 and the full-program advice. `codeWidth` must equal `maxBits` and `nextCode` must equal `1u << maxBits` after growth. Also, the arena past the work buffer must be left untouched. If every case compiles and passes unchanged apart from the paths, the regrouping kept the behaviour.